Several free helper functions, among them the sound-folder and glob helpers, the config writer and marshaller, and the target and token helpers, use CamelCase names, which clashes with the project's snake_case helpers such as `fs::write_file` and `fs::read_file`. Rename them to snake_case, keeping behaviour the same, so the naming is consistent and callers read uniformly.

Today the alerts header declares `GlobSorted` and `SystemSoundDirs`, and `ResolveSound` uses `SystemSoundDirs()` as its default `system_dirs` argument. The implementation loops over those folders and calls `GlobSorted(dir + "/" + ref + ".*")`. I am renaming these to `glob_sorted` and `system_sound_dirs`. The same goes for `write_config_file`, `marshal_config`, `split_target`, `query_value`, `tokens_equal` and `exec_value`. Types, methods and functions like `ResolveSound`, `DefaultConfig` and `ReadAppConfig` keep their names for now, so this pass covers only these free helpers.

Nothing changes in behaviour. `glob_sorted` still returns nothing when `wellFormed` rejects the pattern, and still sorts its results. Every caller and every test has to be updated, including the default argument in the header. In this test file that means the malformed-pattern test: "[a", "a\\" and "[]" must still match nothing, and the escaped "\\[a" must still match the literal file "[a". The build failing on any leftover old name is the real check that no caller was missed.